Every fixed-size response dialog (login, the query-condition windows, and others) repeats the same setup in its constructor: title, fixed-size window flags, design size, centring and the Quillon icon. This duplication invites drift between dialogs. The goal is one shared way to make a fixed dialog, with each window giving only its title and size.

Today w_login, w_cxtj and w_cxtj2 each set the window title, then the flags Qt::Dialog, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. Each then calls setDesignSize, freezes the result with setFixedSize(size()), turns on setOpenCentered, and loads Quillon.ico through platform::win::findPicture, setting the icon only when the lookup returns a path. Only the title and the two design dimensions differ. Since all of them derive from ResponseWindow, the natural place for this is a member there, setFixedDialog(title, width, height), rather than a free helper in platform::ui::controls. A member can call the protected sizing and centring calls directly.

Inside the helper, setFixedSize has to come after setDesignSize, so the frozen size is the scaled one. An empty icon path must still mean no icon. For the lookup I plan to use platform::os::findPicture. Each caller then drops its platform/win/picture.h include, if nothing else uses it. Other dialogs with the same block probably need the same change. A test should check that the title, fixed size and icon match the old behaviour for one window.